The card library's sources are formatted by hand and inconsistently. Some one-line function bodies sit on the same line as the signature while others do not, access specifiers have no indent, and long calls wrap wherever their author chose. Reformat to a single house style so that later reviews show only real edits. No behaviour may change.

Right now the file mixes two styles. IsDigit and InitializeInstance keep their bodies on the signature line, while every other function opens a block. In Issue, the BuildIssuedBlock call is broken inside its brace list even though the whole argument list fits on one continuation line. The sibling sources have the same drift: flush-left public/protected/private labels in the interface and test classes, and uneven wrapping of Format chains, SQL strings and a for loop that holds ASSERT_EQ.

I'd rather run one consistent style over every file in a single pass than tidy each file by hand, because hand edits would drift again. The style expands short functions into blocks, indents access specifiers by two spaces, and packs call arguments onto one continuation line when they fit. This touches whitespace and line breaks only. Tokens, SQL text and argument order must stay byte-identical. The existing card issue tests, including the holder-name ones, should pass unchanged, which confirms the reformat is purely cosmetic.